A long text in one of the main window's panes goes in bit by bit. For a while the pane shows only part of it, and any keys, pastes or context-menu requests aimed at that pane are silently dropped. Filling a pane should behave like any other text change: the pane gets the whole text at once, is never left half-filled, and the user's input is never thrown away. The window should still stay responsive when the text is large. This matters because users copy from and type into these panes, and losing a keystroke is a bug.

Today `SetText` sends a pane's text in pieces when it is longer than `kFillPiece` characters. It empties the pane and queues a `Filling` record in `fillingPanes_`. `FillNextPiece` then appends roughly that many characters at a time with `EM_SETSEL` and `EM_REPLACESEL`, always extended to the next line end, and posts `kFillMessage` to itself for the next piece. When the last piece is in, it puts the caret back at the start. While a pane is filling, `Accepts` filters the message loop in `wWinMain` and drops `WM_KEYDOWN`, `WM_CHAR`, `WM_PASTE`, `WM_CONTEXTMENU` and `WM_SYSKEYDOWN` aimed at it, because those would land in the middle of text that is still arriving. All of this exists to work around a wrapping EDIT control, which the old comment puts at about 4.5 µs a character on Wine.

The cost of that workaround is the problem. The user sees a partial text, loses input, and the code carries a second message path and a per-pane queue that each `SetText` has to purge. There is also a subtlety around lines. A piece cannot cut a line, because the control would wrap that line again in full on every append. So a single very long line still goes in as one piece and gets no relief at all.

My approach is to give the pane its whole text with one `SetWindowTextW` and drop the piecewise machinery. I expect the expensive part to be the visible work, not the line breaking itself. If a pane receives its text while its page is still hidden, the edit control can wrap it without drawing anything, and that is the assumption I write into the comment. Before relying on it I still need to check the callers of `SetText` for panes. They should set the text before the page holding the pane is shown, and I need to check whether some path updates a pane that is already visible. If such a path exists, that case keeps the full cost in one blocking call, and I'd rather learn that than hide it. A lighter alternative would be to keep the chunking and only lift the input filter, but that lets typing land in the middle of the text, so I am not taking it.

The other branches of `SetText` stay as they are. The `Note` branch returns early with its own CR LF and scroll bar handling. Other controls only get `SetWindowTextW`. Panes also get `EM_SETMODIFY` FALSE, so the text still counts as the window's own and not the user's. The wide conversion now happens only on the paths that need it. At the end of filling, the old code moved the caret to the start and scrolled to it. A plain set of the window text probably leaves the caret at the start anyway, but I want to confirm that on Wine.

With the queue gone, I can remove `Filling`, `fillingPanes_`, `FillNextPiece`, `kFillMessage` and its case in `Handle`, `kFillPiece`, `Accepts` and its call in the message loop. `kTaskMessage` stays at `WM_APP + 1`. There is no longer any state where a pane's text is replaced while an earlier fill is still running, so that edge case disappears.

A test should put a text well over the old piece size, with many lines and one very long line, into a pane on a hidden page. It should then check three things: the pane's full text equals the input right after `SetText` returns, the modify flag is clear, and the caret is at the start. It should also check that a key or paste sent to the pane right afterwards is delivered and not dropped.